Each network service (Google Drive, Jira, the downloader) decides on its own which addresses it accepts, how long a stalled transfer may wait, and how redirects are handled. These rules should be defined once and shared, so the services cannot drift apart.

Today the Drive configuration has its own HBGDriveConfig::isAllowedUrl, pinned by a test in the GDrive service tests. It accepts https addresses, and plain http only to this computer. The Jira controller has a separate loopback check, isLoopbackHost, its own 60-second timeout, and sets SameOriginRedirectPolicy itself. HBDownloader has a hard-coded 30000 ms timeout. I am moving all of this into one platform-level policy: one address check, shared long and short timeouts, and one call that configures a network session. The Drive-specific check then probably goes away, or only forwards to the shared one, so its test here no longer fits in this file.

The cases from that table still need to hold against the shared check, and its own test should cover them. Https with a real host is accepted, as is http to 127.0.0.1 with a port or to localhost. Http to a remote host is refused, as are ftp and an https address with no host. For Jira, needsPlainHttpConfirmation has to behave as before. It already requires the http scheme, so replacing the loopback test with the shared address check keeps its meaning, provided the shared check accepts loopback http. I should still confirm the Drive config's callers have moved to the shared check.